The rule "hoist loop-invariant subexpressions only when a formula runs over at least two rows or elements" is written out separately in the row-chunk runner, in reduce and in the stop-early tests. It should live in one shared place, so the threshold and the ownership of the hoisted copy cannot drift apart.

Today `for_each_chunk`, `reduce_impl` and `visit_until` each do the same thing. When the count is at least 2 they call `hoist_invariants`, keep the resulting `NodePtr` in a local, and bind a `const Node&` to either that copy or the original formula. I want one helper, declared next to `hoist_invariants` in the header, that takes the formula, the count, the environment and `eval`. The catch is lifetime: the reference it returns may point into the hoisted copy, so the caller has to own that copy. I'll have the caller pass in a `NodePtr&` that the helper fills. Returning a pair or a small struct would also work, but an out-parameter keeps the call sites to two short lines and makes it obvious the copy lives in the caller's frame for the whole loop.

For counts of 0 or 1 the helper leaves `hoisted` null and hands back the original formula. `for_each_chunk` keeps its own `rows.rows >= 2` check for `BatchFormula::compile`, since that decision is separate. Tests should pin down that results, and the point where an error fails, are unchanged for zero, one and several elements or rows in reduce, in the stop-early tests and in the chunked row evaluation.